The picture worker always runs the chain with fixed settings. The gray conversion, threshold and thinning choices that the batch tool now takes (--gray, --threshold, --thin) are ignored when a request comes through the worker, so the two can give different pictures for the same choices.

Requests should carry these settings, and both the in-memory path and the streamed, banded path should honour them. That includes Otsu's threshold and thinning repeated until nothing changes, within the same memory limits as today. The reply should also report the binarize level actually used, so callers can see what Otsu chose.

Today `RunWhole` calls `RunStages(rows, run, kept, step)`, which has no settings, and `RunChain` builds one `BandedChain` over `run` and feeds it the picture's rows once. That single pass writes the stage files and feeds the skeleton measures as stage C rows go by. The band memory estimate uses the constant `ops::kChainReach`. Nothing carries `request.settings` into the pixel work, and the reply has no threshold level. The other files already give `RunStage` and `RunStages` overloads that take `ChainSettings`, and these report the level binarize used. So the whole-picture path only needs to pass `request.settings` and `reply.level` to that overload.

The streamed path is harder, because two of the settings cannot be done in one pass over bands. Otsu's method needs the histogram of the whole filtered picture before any row is binarized. Full thinning repeats until an iteration changes nothing, and a band with a fixed margin cannot know in advance how many iterations that takes. For Otsu, I plan to run a first `BandedChain` over stage A only and count the filtered gray levels with `ops::CountLevels`, reading the blue byte of each row. Then `ops::Resolved` fixes the level, and the picture is opened again as a fresh `PictureRows`, because the first stream has been used up. Keeping the filtered picture in memory would avoid the second read, but it would break the memory limit that the banded path exists to keep. This all happens only when `run.Reaches(kBinarized)`, and `reply.level` is set only in that case.

For full thinning I plan to loop. The first pass runs the whole chain from the picture and records C. While `lastIterationChanged()` is true, a further pass runs only the stages after A and B, reading C back as its input through `StreamInput::kThinned`. C has to live somewhere between passes. Holding it in memory costs a picture's worth, and re-running from the picture would redo filter and binarize each time and still not move the thinning forward. So I store it as a bit a pixel in a temporary file in the result folder. The file is opened with `O_TMPFILE`, so it has no name and goes away with its descriptor however the worker ends. Where the file system refuses that, I fall back to `mkostemp` with the temporary prefix and unlink the file at once. The reads and writes go through `pread` and `pwrite` at the row's offset. They retry on `EINTR`, continue after short transfers, and treat a zero return as `EIO`, so a full disk becomes a message rather than silently bad rows.

Each pass must leave correct outputs. The C and D stage files are erased and made again before a further pass, and the measures and centre-line paths start afresh, so that only the last pass's C is measured. The sink writes into whichever spill is current. After each pass the new spill swaps in and the old one is freed, and the sink's pointer to it is cleared after the loop. The memory estimate switches to `ops::ChainReach(settings)`, since the margin grows with the thinning's iterations.

The encoding is simple: blue byte 0 is a stroke, and on reading every other pixel comes back white. That matches a binarized picture, but the assumption that C holds only black and white probably deserves a look. The rows are packed with bit x%8 in byte x/8.

Tests should check several things. The streamed and whole paths should give the same stage files and the same `reply.level` for a fixed threshold and for Otsu. Full thinning that needs several passes should end with the same C and D as the whole path. The result folder should hold no temporary file after success or failure. Measures should reflect only the final skeleton. A request that stops before B should report -1 as its level.